The hole-note command and the other drafting dialogs each carry their own copy of the same small routines. These include reading the dialog's selection handle, listing the part's drawings and the current drawing's views for menus and lists, choosing the shown drawing, opening a dialog and reporting a failure, and temporarily changing a drafting preference and restoring it. The copies have already drifted slightly. Fixes made in one place do not reach the others. The note command should use the shared drafting helpers and behave exactly as it does now.

Today this file defines its own `LetteringForNotes` class. The class reads the lettering preferences, sets the first integer field to 7, and puts the saved values back in its destructor, but only if the read succeeded. `create_notes` constructs it after the table lookup, so the notes are made with that lettering and the preference is restored on every return. The file also has a private `selection_of`. It asks for the dialog's selection and writes the result only when the call succeeds. `fill_drawing_option` and `fill_view_list` walk the host's drawings and views by hand, and `UI_KQ_HRN_create_note_dialog` opens the dialog and sends any failure message to the status line.

None of this is specific to hole notes. The report command file has the same selection reader under another name, and that version zeroes the output on failure. It also has a `DimensionSettingOff` class that copies the lettering class line for line, with a different preference group, field and value. The section-view code repeats the drawing-name loop with the same 30-character cut. Shared drafting helpers already take over the dialog-opening, drawing-name and current-drawing logic. The right move is to make this file call those helpers and to let the preference holder cover both the lettering and dimension cases. Keeping per-file copies would keep the drift going.

I could write a small wrapper class here over a generic holder. I prefer to construct the held preference directly in `create_notes` and give it the group, the integer-field kind, index 0 and value 7. A one-line comment keeps the intent readable, and the scope is unchanged: it starts at the same point and ends with the function. What I must check is that the shared holder keeps today's rule. If the initial read fails, it must touch nothing and restore nothing. If it does more than that, the behaviour would change.

Several details must match exactly. The shared `open_dialog` also prints the failure to standard output unless told not to. This dialog has never printed, so I pass `false` for that argument. The selection helper's behaviour on failure does not matter here: every caller initialises `selection` to 0 and acts only when the call returns 0. `drawing_names` keeps the 30-character truncation and frees the host array. `choose_current_drawing` keeps the display-state check for value 2 and the 31-byte buffer. For the view list, the shared `current_drawing_view_names` returns the failure of asking for the current drawing and gives an empty list when there is none, as the code does now. However, it names views through its own buffer rather than the local `view_name`. I still need to confirm the two produce identical strings, because `KQ_HR_ACN_lst_views_cb` looks the chosen text up by name. `view_name` itself stays, since other code here probably still uses it.

Around the change, the three drafting headers have to be included. Once the holder class is gone, the `<cstring>` include that served `memcpy` may no longer be needed, and I should check for that. The constructor callback, the view-list callback and the drawing-option callback switch to the shared `dialog_selection`. Nothing else about their flow changes.

A test should confirm several things. The lettering preference reads 7 in field 0 while notes are created and returns to its prior value afterwards, including on early error returns. The drawing option lists the work part's drawings truncated to 30 characters, and the current drawing is selected only when the drawing is displayed. The view list is empty when there is no current drawing. A failed dialog open sets the status line without printing anything.